In the journal window, tabbing from the Credit/Debit box into the voucher grid does not reliably put the user on the first account-code cell. Keyboard entry should go straight into that cell after Tab, so a new line can be typed without reaching for the mouse.

The grid's row 0 is its heading row, where TextMatrix(0, 4) reads "Credit Amount" once the side is chosen. Column 1 is where a code is typed, and the existing test already enters "cash" at (1, 1). When focus arrives from cmbCrDr, nothing on the grid side sets the current cell, so Row and Col are probably left wherever the grid defaults, not at (1, 1). I want the grid to notice its own focus-in. Installing an event filter on Fg in frmGridVoucher lets the window move a misplaced current cell to row 1, column 1 there. The shared window is the right place for this, so every grid voucher gets the behaviour, not only the journal. I still need to check that this does not override a cell the user clicked on.

The test should focus cmbCrDr and send a real Tab key, then check three things: QApplication::focusWidget() is the grid, Row() is 1 and Col() is 1. This also pins the tab order from cmbCrDr to the grid.